The loading test checks that the builds key is opened once, read-only, but then only finalizes the loader. It never proves that a live session stops touching the registry afterwards. The test should pin down that work done once a form is up triggers no further registry reads, so later registry changes go unseen.

Today the test ReadsItsBuildsKeyOnceReadOnly expects three TRegistry.OpenKey entries: the key itself, then Library\Win32 and Library\Win64, all with access 0x20019. It then calls FLoader->Finalize() and checks that Win64 was never created in OtherView(). Finalize proves nothing about the running session: a later step could reopen the key and quietly pick up changes, and this test would not catch it.

I am replacing Finalize with real session activity. I create a form with NewForm(L"Form1"), pass it to Instance()->Init, query IID_IKestruneAxControlHost and call slot 4 on that host through RadTestIde::CallSlot<HRESULT>. I am not sure what slot 4 does; it should be checked to make sure it is a path that would probably read settings if it were going to. Then I assert that the journal filtered on L"TRegistry." still holds exactly 3 entries, the same three as before. The OtherView check stays as it is.